The scripted UI driver hands out message-box answers from one script for the whole session. A long session, such as LibreOffice's walk through the year, needs to supply fresh answers before each click. Answers the previous click did not use should not spill into the next one. The record of message boxes already shown must survive.

Today a ScriptedDriver is built from text with FromText. MessageBox takes the next queued answer, and PendingAnswers reports how many answers remain. MessageBoxes lists every box that has been shown. Nothing lets a caller swap in new answers partway through a session. A driver that lives across many clicks therefore keeps whatever the last click left unused. Those stale "cancel" answers would be consumed by the next click's boxes and give the wrong outcome. I'll add GiveAnswers, which takes the result of ParseAnswers and replaces the queue rather than appending to it. Appending would keep exactly the leftovers we want gone. The shown-box history stays untouched, because callers still inspect everything that happened.

The test builds a driver with two cancels and answers one box with cancel, which leaves one unused. It then gives a single "ok". The test should check that pending drops to 1 rather than 2, that the next box gets Ok, that nothing is pending after that, and that MessageBoxes still holds both boxes.